Two wizard navigation tests check that the Photos folder stays unchanged, but they never confirm that the snapshot taken beforehand actually holds the folder's files. If that snapshot comes back empty, the "unchanged" check passes without testing anything. The tests should fail in that case.

In albumWrittenByAnotherRunIsRefused and runCheckAsksBeforeTheRun, I take a snapshot with treeOf(sandbox.host("d/Photos")) after pressing Button2. It is stored in before and, I assume, compared to a later snapshot to show nothing was written. The weakness is that before is trusted blindly. If the sandbox path were wrong or the fixture hadn't created the photos yet, treeOf would probably return an empty tree. Comparing empty to empty passes, so the tests would claim the folder is untouched when there is no folder at all.

My fix is to assert right after the snapshot that it contains a known fixture file. Dog.jpg should exist there, and before.count("Dog.jpg") is a cheap check that works on whatever container treeOf returns. Comparing the size against a fixed number would break whenever fixtures change, so I prefer checking one file. I'll add a short comment on the assertion so its purpose is clear. Nothing else needs to change.